The helpers that locate and open the memory database (the default path, the store openers, the SQLite file-name helper) live in the CLI library. Only CLI commands can reach them. Move them into core so non-CLI code can use them too, with no change to any command's behaviour.

Today the drift command includes cli/lib/open_db.h and calls default_db_path() and open_store_for_report() unqualified. The other commands do the same, along with open_memory_engine() and sqlite_file_name(). These are about the memory engine, not the command line, so they belong beside the store code in core. I'll give them a home in core/memory/open_memory.h under a memory namespace. Every call site is then written as memory::default_db_path(), memory::open_store_for_report() and so on. I'm not adding using-declarations, so it stays clear where they come from.

I have to update every caller together: drift, export, import, commit, session commit, http, resolve updates, and the migrate/restore db options. The remaining users of the old header probably still need a search. Behaviour should not change: the same default path, the same opener per command (report vs engine), the same fallback when --db is missing. The tests I want pin that the default path and the opener results match what they were before, and that each command still builds and runs against a temp DB.